When the connection to the server is lost and opened again, every open query is run again on the new session, including reads made inside a transaction. Such a read saw the transaction's own uncommitted writes. Run again outside that transaction, it returns whatever another client has stored since, or what another node holds. A save reported as done after a loss can then hold rows that no longer match what the transaction read of its own writes. Reads made inside a transaction should keep the rows they read. Reads made outside a transaction should still be run again after recovery.

Today `Server::recoverLostConnection` walks `queries_` after a successful reconnect and calls `refresh()` on each query whose `rerun_` is set. `rerun_` defaults to true. I probably need to check where it is cleared, but the point is that a query's meaning depends on the transaction it ran in. A SELECT run inside a transaction after an update sees "mio". Re-executed on a fresh session, with no transaction around it, it sees whatever is committed there. If another client wrote in between, that is "ajeno". So the recovery path must skip any query read inside a transaction. The flag should mean exactly "read outside a transaction", and queries created while a transaction is open, including those from `batch()`, should have it false.

There is a second issue. `refresh()` is public and means "run again, keeping the position", so it is an odd thing to call from recovery. I'll add a private `read()` that does the actual execution, have recovery call `read()`, and leave `refresh()` as the user-facing entry point. I'll also update the comments on `Server`, on `refresh()` and on `rerun_`, plus the file header, so the documented behaviour says that only reads outside a transaction are run again.

The test needs to make the difference visible. The session setup hook writes "ajeno" to both rows once a flag is set. That simulates another client storing data between the loss and the new session. One query runs outside any transaction. Inside a transaction I update a row, read it, and batch two selects: the row, and a COUNT(*) that should still be 3. I lose the commit's answer so recovery happens, and I expect `lastCommit()` to be `DoneAfterLoss`. The in-transaction read and the batched row must still show "mio". The outside query must show "ajeno", proving it was run again. The error log must stay empty.